The records that describe each saved block in a simulation snapshot are larger than they need to be. Every snapshot and tree point keeps many of them, so their size adds up in memory. The goal is a smaller record with the same saved bytes, restores and page sharing as today.

Today a StoredBlock carries its own next pointer plus separate data and pages pointers. Yet records sit in one allocation, one after another in the live list's order. A whole block also uses either data or pages, never both. That makes the next pointer redundant with "this + 1", and makes one of the two byte pointers always dead weight.

I'll put data and pages into one private pointer with a paged flag, and replace next with a last flag. Accessors next(), data() and pages() return null in the right cases, and set_data, set_pages and set_followed write them. A static_assert pins the size at 40. Every caller that used the fields directly has to switch to the accessors. That includes tree_bytes here, which walks the pages to count shared pages once; it keeps testing pages() for null before indexing. new_records must mark all but the final record as followed instead of linking them. Tests should confirm that record chains still line up between saves and that unchanged pages are still shared.